The helper that runs a test body in a forked child still offers to report the child's exit status, but the logging tests are being trimmed and probably no longer need it. Reduce the helper to returning the child's report text only.

Today inChild opens a pipe and forks. It then collects whatever the child writes until read returns zero or less, closes the read end, and calls waitpid with a status word. When a caller passes the optional exitCode pointer, it stores WEXITSTATUS if the child exited normally and -1 otherwise. The logging tests are being folded together, and helpers such as closeKernelLog are being dropped with them. The report string is probably all any remaining caller relies on, so the out-parameter is dead weight.

I still have to reap the child, or it lingers as a zombie. So I keep the waitpid call but pass nullptr for the status and drop the decoding. Any caller that still passes a second argument will stop compiling, so I need to search the test sources for inChild and fix those calls. No new test is needed. The existing tests that call inChild should still build and get the same report strings back.